With Shift+F12 the current state slot loads correctly. But if Shift is released before F12, the F12 release falls through to the plain-F12 handling and grabs the mouse. Releasing any key whose press ran a command should do nothing further, whatever order the modifiers are released in.

Today keyPressed looks up a command with commandForKey(qtKey, modifiers, true). It starts a hold for kFastForward or kRewind and otherwise runs the command. keyReleased only treats a release specially when it ends a hold, matched on heldKey_ regardless of modifiers. Every other release goes to the switch on qtKey, which acts on bare keys. So pressing Shift+F12 loads the state, and if Shift goes up first, the F12 release arrives with no modifiers and runs F12's mouse action. I can't re-resolve the command from the release's modifiers, because they may have changed since the press.

Instead I'll follow the hold pattern and remember the key on press. A new commandKey_ member is set to qtKey when the lookup found a command and cleared to 0 otherwise. On release, a match clears it and returns before the switch. The hold check stays first. The test should press F12 with Shift, release it without, and check that joyKey2 stays 0.